Several screens read poorly to a screen reader. A message box is announced as a plain window instead of an alert, and a file dialog is not announced as a dialog. The size grip in a dialog's corner is offered as something to visit, though it works only with the mouse. A window checked before it appears can be dropped from the tree as mere decoration. When a value is chosen from a list the control opened, such as a combo box's menu, the new value is not spoken. Each of these should read as a listener expects.

Today `isPlainContainer` treats only `QWidget`, `QFrame`, `QDialog` and `QSplitter` as plain boxes, going by `qtClassOf`. `roleFor` gives a window `Dialog` only when its class is exactly `QDialog` and `Window` otherwise. So a `QMessageBox` reads as a generic window, and so does a `QFileDialog`, even though both are dialogs to the user. I want a message box to take `AlertMessage`, which Orca treats as an alert and reads out when it appears. A file dialog should take `Dialog`. Both also join the plain containers, so an empty one can still be judged a decoration. A window of any other class no longer gets `Window` here. It falls through to the splitter check and then to `Client`. I need to confirm that main windows still read correctly after that.

`isHidden` already leaves out `QSplitterHandle` because it can only be dragged. `QSizeGrip` is the same kind of thing, a mouse-only handle in a corner, so it belongs in the same test. Using `inherits` keeps subclasses covered.

The decoration check has a subtler fault. `isDecoration` asks whether any child is not invisible. But Qt marks every child invisible while its top-level is not yet shown. So a dialog built and queried before `show()` looks like an empty plain box and is treated as decoration. The fix is to count every child while the widget itself is not visible, since the box will probably show them when it appears itself. Children that stay hidden in a shown box are still ignored. `QLabel` and operable widgets are handled before this check and stay as they are. The notification property still keeps a box from being called decoration.

In `setAccessibleValue` the immediate announcement depends on `widget->hasFocus()`. While a combo box's popup is open, the popup holds keyboard focus. So a value set from the menu is stored and sent as a value-change event, which the code comments say reaches no reader's speech, and nothing is said. Asking whether `widget->window()->focusWidget() == widget` covers this: the combo stays its window's focus widget while its menu is up. The ordinary case, where the control has focus itself, still works. A value shown for the first time still gets no announcement. The `QCheckBox` include is unused here, so it can go.

The test harness has to see these cases. A menu's rows are not in the accessible tree, because Qt lists no popup among the application's windows. So the test keeps the element that last took focus, from the `state-changed:focused` events, to reach menu rows. It can also start Orca with a speech server that does not exist and read its "SPEECH OUTPUT" lines from the debug log. The tests should pin down four things. A message box reports the alert role and a file dialog the dialog role. No size grip appears in a walk. A window inspected before it is shown is not dropped. A value picked from an open combo menu shows up in what Orca says, or on the bus when Orca is absent.